Arrival tests that enter a stage always load the data set's own record with the story triggers stripped. A test has no way to enter a stage with a record it built or changed itself. Callers should be able to pass their own record when they need to. Existing callers must behave exactly as they do now.

Today EnterStage always builds its record from dataset::StageRecord(stage) passed through WithoutStoryTriggers. It then writes that record to the stage's path and sets up the mode and area. The stripping is there because the talks that the story triggers start would pause the enemies, and the arrival should be met without that pause. A test that wants a changed record, for example one that keeps the triggers or alters the cells near the way in, cannot use this helper. It would have to copy the whole setup.

I plan to add a trailing std::string record parameter that defaults to empty. Because it comes last and has a default, every existing call compiles and behaves the same. The helper builds the stripped data set record only when the argument is empty. An empty string therefore means "use the default", which is fine because a real record is never empty. I also need to update the comment above the function. A test should check that a supplied record is the one written to the path.